The account store turns dates into text and back with its own copy of the message date format, beside the app-wide message date conversion. The two can drift apart. Stored message times should always be written and read exactly as the rest of the app does.

Right now `StoreRows::dateText` formats a date with `platform::formatLocal` and `platform::kDateTimePattern`. `dateFromText` tries that pattern first, then falls back to a local "yyyy-MM-dd HH:mm" pattern so that times written by older builds without seconds still read. `dateValue` wraps `dateText`. This is a second definition of the message date format. The database depends on that text sorting in time order, so a second definition is risky if the app's own conversion ever changes. I plan to make both functions one-line delegations to `AppPrefsManager::messageStringFromDate` and `messageDateFromString`. Both probably already handle an empty optional. I would rather do that than keep the platform calls and share only the pattern constant, because then the parsing rules live in one place too.

The edge case is the minute-only fallback. I still need to check that `messageDateFromString` accepts text without seconds, or old rows stop reading. The header comment should point to the shared function and say it always writes seconds. Tests should pin down a round trip, that nullopt maps to nullopt both ways, and that a minute-only string still parses.